`entryIntoCircle` treats a segment that starts inside the radius as its own special case, even though the general calculation already gives that answer. I want one path for every segment that has length, so the behaviour is easier to follow and can't drift. Results must not change.

Right now `entryIntoCircle` returns 0 straight away when `aa <= radius * radius` or `vv <= 0.0`. The first check is redundant. When the start lies inside or on the circle, `aa - radius * radius` is at most zero. That makes the discriminant at least `av * av`, so its square root is at least `|av|`. The earlier root `(-av - sqrt) / vv` is then zero or negative. This holds in floating point too, because subtracting a non-positive product and taking a correctly rounded square root are both monotone. The later clamp (probably) turns that root into 0, the same result the early return gave. I'm keeping the `vv <= 0.0` guard, because a degenerate segment would divide by zero. I'm updating the header comment to explain why an inside start comes out as 0.

The boundary case needs care. With `aa` equal to the squared radius, the root is `-2av/vv` when the segment heads outward and 0 when it heads inward. Both clamp to 0. Tests should check that a start strictly inside, a start exactly on the circle, and a zero-length segment all return 0. They should also check that an outside start still returns the same entry fraction as before.